When a form is scaled with RisVid::ScalaForm, a window with a fixed border (equal minimum and maximum sizes) does not grow, so its scaled controls overflow or get clipped. Such a dialog should enlarge by the factor and stay fixed at the new size. A window with only a minimum size should have that minimum scaled as well, so its larger controls still fit.

Today ScalaForm calls finestra->resize with the scaled width and height and never touches the window's size limits. Qt clamps resize to the minimum and maximum sizes, so a widget with setFixedSize stays at its old size while its children are moved and enlarged. A window that has only a minimum size does resize, but its minimum is left at the old value, so the user can shrink it below what the scaled controls need. The fix is to read both limits first, open them to 0 and QWIDGETSIZE_MAX, resize, and then set scaled limits again. Scaling only the maximum would not work, because the old minimum would be left behind.

The edge case is the unbounded maximum. QWIDGETSIZE_MAX must stay as it is, and any scaled value must be capped there, or the limit overflows. I'll pin this down in a test. A 400×300 fixed dialog scaled by 1.5 should become 600×450, with minimum and maximum both 600×450 and the button at 450,375,135×45. A window with a 200×100 minimum scaled by 2 should become 800×600 with a 400×200 minimum.